Reports that contain many photos turn into huge files, because every picture is kept at up to 300 dpi of its box size. A large photo should be kept at a lower resolution, so that a report with about twenty photos stays small enough to send by mail.

Today boundOfBox turns a box size in twips into a pixel bound at 300 dpi, using width and height times 300 over 1440, rounded up. The aspect ratio is kept, but there is no ceiling, so a photo filling half a page keeps several megapixels, and many of them bloat the output. I want to cap the total pixel count instead of lowering the dpi for every picture. Small images such as logos and signatures then stay at 300 dpi, and only big boxes get smaller. I add a constant of 0.8 megapixels. When width times height goes over it, I scale both sides by the square root of the ratio, which keeps the aspect ratio, and round down so the product stays under the cap.

There are edge cases. Zero-sized boxes never go over the cap, so they still give zero. I use doubles so the area cannot overflow an int. A very thin box could in theory floor one side to zero, so I will watch for that. A test should check that a small box still gives 300 dpi, that a large box has width times height at or below 800,000 with about the same aspect ratio, and that negative twips still come out positive.